The importer handles a part laid out sound-first (tables, then sound, then the tables again with counters running on, then the pictures) when that part follows a whole recording. It is not yet known to cope when the part after it is laid out the same way, with its own PAT and sound counters broken. In that case the sound between its tables belongs to the new part, not to the one before it. Joining such parts must import cleanly, with exit status 0 and nothing on stderr, because real multiplexers send sound ahead of pictures like this at every part boundary.

Right now the test builds `soundFirst` inline, only from `one`. It keeps the packets before the first video PES as the tables, then places every audio PES of the part after them. Next comes a copy of the tables with each continuity counter bumped by one in the low nibble of byte 7, and last the rest. That gives one sound-first part. The test glues it after `whole` through `after`, which makes each counter run on from the previous part's, except the PAT's when `breaks` and the sound's when `soundBreaks`. Nothing covers a second sound-first part following the first. That is exactly where the importer has to decide whose sound sits between a part's tables. When the new part's sound counter is broken, that sound plainly belongs to the new part. I suspect the importer's handling of a part that lost its pictures, or of sound arriving before tables, may pin it on the earlier part and report it. That still needs a look in the importer itself, which may have to change too.

To test it I need the same layout applied to a different part, so the inline block becomes a lambda `laidSoundFirst(part, most)`. Moving all of a part's sound ahead, as the current code does, is not what a multiplexer does. It sends only the sound due before the next picture. So the lambda moves only audio PES that start before the second video PES, and at most `most` of them. If a part has just one video PES, the bound falls back to `part.size()`. Capping by count lets me put a single sound PES ahead for the new case. The existing call passes `sound.size()` to keep its old behaviour as closely as possible. Any audio of `one` starting at or after its second picture now stays in the rest, which is the more realistic shape. The earlier assertions on `soundFirst` should still hold, but I'll rerun them to be sure.

I considered adding a flag to the old block or copying it for the second part, but one function parameterised by part and count keeps both layouts identical in how tables are duplicated and counters advanced. The tables-again copy is still built from the packets before the first video PES. Its counters go up by one modulo 16 so that they run on from the first copy.

For the new check, I place `sameKind` at `high + 7200`, split it, and lay it out with one sound PES ahead. Then I chain `after(after(whole, soundFirst, true), next, true, true)`, so the next part breaks both its PAT and its sound counters. The expectation compares the exit status and stderr together as a tuple against 0 and an empty string. That makes any stray warning, such as video that could not be read or misplaced sound, fail visibly. I scope the check in its own block so its `legal` does not clash with the later one.

The test should pin down that a sound-first part following another sound-first part imports silently. It should also show that the broken sound counter after the second part's tables marks that sound as the second part's, while the earlier cases keep their existing expectations.